Dropping text from another program onto one of the tool windows' entry boxes does not put it where the pointer is. While the drag passes over a box, the drop caret does not follow the pointer, and the text can land in the wrong spot. This applies both to the box that has the focus and to one that does not. The text should go in exactly where it is dropped, and the window should then compute from the new value. A box without the focus should go back to showing its start once the drag ends.

The filter's `check(QLineEdit*)` keeps a box's caret under control. For a box that does not hold the focus, it puts the view back at the start. Nothing stops it from running in the middle of a drag. QLineEdit shows the drop position by moving its own caret as the pointer moves, and it inserts the dropped text at that caret. So whenever `check` runs during a drag, it undoes the caret's move, and the drop lands wherever `check` left the caret. Turning `check` off for drag-enabled boxes would lose the start-of-text view. I would rather track which box a drag is over, in a `QPointer m_dragTarget` set on DragEnter and DragMove, and have `check` return early for that box.

DragLeave and Drop reach the filter before the box handles them, so the clean-up cannot run right away. On Drop I keep the box marked, so any `check` started by the insertion itself is skipped. Then I queue a call that clears the mark, but only if it still names that box, because a new drag may already be over another box. The queued call then runs `check` if the box still exists. DragLeave gets the same queued step, so a box the drag only passed over shows its start again.

A test should send real drag-enter, drag-move and drop events from the left edge to a chosen gap. It should assert the caret stays under the pointer after every move and that the text lands at that gap. It should cover both a focused and an unfocused box, and confirm the window's result updates.